The section dividers in the databank search source do not follow one style. Today each is written as three dashes, the section name, then a long run of dashes, which differs from the divider style the project uses elsewhere. The two entry-test functions for NEIG and PRNT entries also do not say what their `numbers` argument means. A reader has to trace the walk to learn that it carries the previous line's numbers in and hands this entry's back. The dividers should match the house style, and both comments should state the argument's role, so that the file reads clearly.

The file is split into sections by comment dividers: the search key, the listing head, the walk and the result lines. Each divider is written as a short leading rule, the name, and then a long trailing rule. I want the other form, a long leading rule followed by the name, so the dividers line up on the left and the names sit at the end. This is a comment-only change. It touches no code, and no behaviour can move. I am changing only these four dividers in this file. Whether other files still use the old form needs a look, but that is separate work.

The more useful part is `numbers`. Both `neig_entry_fits` and `prnt_entry_fits` take a `std::array` by non-const reference, of four ints and three ints respectively. The comment above the walk already explains the reason: a free-format read leaves the target of a null value unchanged, so the NEIG and PRNT numbers carry over from one entry to the next within a walk. Neither function's own comment says this, so someone reading one in isolation could think the array is scratch space and reset it, which would break null-value handling. I am adding one sentence to each: `numbers` holds what the line before left, and it takes this entry's values. That states the contract in and out without repeating the full reason from the walk's comment. The comment on the record reader in the header and the `known_answers` comment are being tightened in the same spirit, and those edits are also wording only.

No test can pin down comments. The existing tests should still pass unchanged, and a build confirms that nothing outside comments was touched. If there is no test yet that checks a blank NEIG or PRNT field inherits the value from the previous entry, that is the behaviour the new comment now promises, and it would be worth covering separately.